Saving the user settings can leave a truncated or half-written config file if the write is interrupted. Callers also have no way to know a save failed. The old file should stay intact unless the new content is written completely, and callers should be told whether the save succeeded.

Today WriteUserConfig returns nothing. It bails out silently on an empty path and logs when mkpath fails. It then writes every persisted value through QSettings straight into the target file and logs if status() is anything but NoError. A crash mid-sync can leave a partial ini behind. Treating any non-NoError status as a write failure is also too broad, because a FormatError only reflects a bad read of the existing file, not a failed write. I'll turn on setAtomicSyncRequired(true) so Qt writes a temporary file and renames it over the old one. Only an AccessError will count as failure. The function will return bool: false for an empty path, a failed mkpath or an access error, true otherwise.

The header comment should state this contract. FileHelpers::SaveUserSettings should pass the result up, and KeyBindings::WriteUserKeyBindings should get the same treatment for consistency. Tests should check that an unwritable directory returns false and leaves the old file unchanged, and that a malformed existing file still saves and returns true.